Several source files in the share module each define a file-local mutex under the same name, `gMutex`. That makes them hard to tell apart when reading or debugging, and probably keeps them from being compiled together in one translation unit. Each file's lock should have its own distinct name, with locking behaviour unchanged.

Here, `Pasteboard::general()` and `Pasteboard::setGeneral()` both take `gMutex` to guard `gGeneral`. `general()` lazily creates a `MemoryPasteboard` under that lock. The mutex sits in an anonymous namespace inside `share`, so it has internal linkage and links fine today. But the activity view controller and user activity sources declare a `gMutex` in the same way. If these sources are ever merged into one translation unit, the anonymous namespaces merge too, and the duplicate definitions clash. The shared name also makes it unclear which lock a debugger or search result refers to.

I'll give each mutex a name tied to what it guards: `gPasteboardMutex` here, and `gActivityMutex` and `gUserActivityMutex` in the other two files. I could instead nest each file in its own inner namespace or use a function-local static, but a rename is the smallest change. It keeps the locking scopes exactly as they are. The other globals (`gGeneral`, `gPresenter`, `gCurrent`, `gRecords`) already differ, so they can stay. Behaviour should be identical, so the existing tests for `general` and `setGeneral` should still pass unchanged. It is also worth checking that no other file in the module still declares a `gMutex`.